The card usage charts become hard to read once the top list is long. Bars squeeze into the view, names go missing, and long names push the plot aside. No bar shows its value. The average-copies and copies charts are topped by cards that only a handful of decks play. A saved or copied image also says nothing about where it came from. I want every bar named and readable, with its value beside the name. The full name should appear on hover, and the page should scroll. Rarely played cards should be left out of those two charts, with an adjustable deck minimum. Each chart should carry a title giving the folder, deck count, date, copy limit and side setting.

Today makeCardChart drops only cards whose change status is Dropped. It sorts the rest by the chosen measure, keeps the top entries and labels the category axis with barLabels, with truncation off so the plot narrows for the names. The QChartView sits straight in the layout with stretch, so a top list of many cards gets squeezed into whatever height the window has. The names carry no value, so the figure can only be read off the axis. For AverageCopies and Copies, a card in one deck with a full playset can outrank staples, because nothing filters by how many decks play it.

For the filter I will add a deck minimum parameter to makeCardChart. It defaults to 0, so current callers and the existing tests keep working. It applies only when the measure is not Adoption, because adoption is itself a share of decks and needs no guard. The default comes from the deck count: 5 percent rounded up, and never below 2. I will put that in one small function so the test can pin it down: 10 decks give 2, 2000 give 100, 2001 give 101. In the widget a QSpinBox holds the value, with a range of 1 to 1000000 and a tooltip explaining it. It is enabled only for card charts with a non-adoption measure. setData resets the spin box to the default under a QSignalBlocker and clamps it to the maximum, so loading data does not trigger a second rebuild.

For labels, I could turn truncation back on, but Qt would cut names at the edge and lose their ends, which often tell cards apart. I will elide in the middle instead. Anything over 22 characters keeps 10 at the front and 11 at the end around an ellipsis. Then I append two spaces and the value: two decimals with a percent sign for adoption, two decimals for averages, and whole numbers for copies. The full names go on the series as a property named by kFullNamesProperty. In rebuild I connect the series' hovered signal to show the full name in a tooltip, checking the index bounds. That connection dies with the series when the old chart is deleted.

To keep every bar readable I will wrap the view in a resizable, frameless QScrollArea. The view gets a minimum height of about 22 pixels per bar plus 170 for titles, and never less than 280, so long lists grow downward and scroll rather than compress. The view is no longer parented to the widget directly, because the scroll area takes ownership.

For the image to stand on its own, a caption names the last segment of the folder path, the deck count, the date, the copy limit, and whether the side is counted. The date is not in ReportData yet, so the analysis runner has to stamp it when a run completes; probably localDateText from the report writer fits. Card charts get a title such as the measure name with the bar count, plus the deck minimum when it applies, and the caption below in small type. The other charts get only the caption if they have no title of their own. Since titles are rendered as rich text, the caption is HTML-escaped.

The existing test needs its expected categories updated to include the value text, for example "Ａｌｐｈａ  90.00%" and "Gamma\tx  300". It should also cover the new behaviour. An average chart with a minimum of 10 should keep only the cards meeting it, with a long name rendered as "A name far…f any chart  1.00". The full-names property should still hold the whole name. The defaultChartMinDecks values above should be checked too.